The locale test for our formatter quietly skips when the machine lacks the German or Turkish locale. On a stripped-down build host it can therefore pass without ever checking that numbers come out with a dot while the C library is writing commas. That defeats the point of the test. I want a missing locale to make the test fail loudly, so a green run really means both locales were exercised. The unused `<optional>` include should also go.

Today numbersIgnoreTheUserLocale is data-driven, with rows for de_DE.UTF-8 and tr_TR.UTF-8. Each row builds a ScopedLocale and calls QSKIP when active() is false. It then checks with snprintf that "%.1f" of 1.5 gives "1,5", and after that it checks that vt_format still yields "1.5|1234.50|1234567|1234567|0.25|I". The weak spot is the skip. A skipped row is not a failure, so the whole test can report success on a machine that has neither locale. The comma-writing precondition, which is the only thing that makes the check meaningful, then never happens.

I'll make the locale a hard requirement. I'll replace QSKIP with QVERIFY2(scoped.active(), locale) so the failure message names the missing locale. With skipping gone, the _data function and its QByteArray column just add ceremony. A plain loop over the two C strings inside the test is simpler and keeps ScopedLocale scoped to each iteration, so the previous locale is restored before the next one is set. That is probably what ScopedLocale's destructor does, but I should confirm it. The snprintf probe stays, because it guards against a locale that activates without actually changing the decimal separator. The test must pin down both things for each locale: the C library writes a comma, and vt_format does not. `<optional>` looks unused in this file, so I'll drop it. CI images will probably need these locales installed.